Today the preview window stays closed until the whole report is laid out, because preparation runs to the end before the window opens. With a long report the user waits with nothing on screen and has no way to stop. The preview should open at once and show the first pages while the rest are still being laid out, with progress and the option to cancel. A page setup change made in the preview should refill the report with the new paper and margins. A preview with no screen must still prepare the report as it does now.

At the moment ShowPreview applies the preview settings, reads the saved window place, calls PrepareReport with the data and options, and only when that is not cancelled hands the module to presenter.ShowModal. It then writes the window place back. The whole fill therefore finishes before any window exists, and a long report shows nothing until its last page is done. To stream pages, the fill has to run inside the presenter's modal call, driven by the presenter, and maybe on a thread of its own.

My plan is to have ShowPreview set things up and leave the fill itself to the presenter. Before the window opens it creates an empty PreparedReport, clears the warnings and cancelled_, and stores the data provider and options in a pending fill. A scope guard resets that pending fill however ShowModal returns, so FillPreview does nothing once the preview is over. FillPreview copies the stored options. If the caller passes a progress function, it chains that function after the caller's own FillOptions progress, and false from either one stops the fill. When an observer is given, a TeeSink writes each page to both the prepared report and the observer. A window can read pages as they arrive and also have its own hook. The result's warnings and cancelled flag are stored just as PrepareReport stored them.

I prefer this to keeping PrepareReport and passing a callback into it. Here the presenter controls when the fill runs, when it runs again and on which thread, and the module only keeps the template and the result. HeadlessPreviewPresenter has to call FillPreview itself at the start of ShowModal, or headless previews would return empty reports. ApplyPageSetup copies paper size, dimensions, orientation and margins onto every template page, and during a preview it replaces the prepared report with an empty one so the next fill starts clean. CurrentPageSetup reads the same fields from the first page, or returns defaults when the template has no pages. ShowModal no longer depends on cancellation, because the window is open before the fill starts. The header needs its comments changed to match, and it needs <functional>.

Tests should cover these points. A headless preview still produces the pages and warnings. FillPreview called outside a preview returns an empty result and leaves Prepared() alone. Progress returning false stops the fill and marks it cancelled. An observer sees exactly the pages that the prepared report holds. After ApplyPageSetup the next fill uses the new paper, and CurrentPageSetup returns what was set.